The test helpers that each test file keeps to itself share generic names across files: readFile, writeFile, runGame, savedGameData, windowBox, names. Each is fine while every test file builds on its own. When several test sources end up in one translation unit, the same-named helpers clash or become ambiguous overloads. Some of them also behave differently: one writeFile creates missing parent folders and the other does not. Each file's private helpers should carry a name of its own, so the tests build together and keep their current behaviour.

In this content-sync play test, the anonymous namespace holds, among others, these four helpers. readFile slurps a file in binary mode into a string. writeFile writes a string to a path through a temporary ofstream. runGame wraps test::runPlay and captures the exit code and output in a PlayRun. servicesFor builds the services settings from the shipped services.default.json. The single test uses them to write scripts and services.json, run the game three times, and compare screenshots, downloaded content and analytics.

Anonymous-namespace linkage only keeps names apart between translation units. If the test sources are compiled together, as a unity or jumbo build probably does, every file's anonymous namespace merges into one. The state-dump test also defines writeFile(const std::string&, const std::string&) with exactly this signature, so the two would be a redefinition. Two other tests both define a savedGameData returning a ValueMap, again the same signature. The two names helpers differ in parameter type, so they would quietly become overloads rather than an error. That still reads poorly and is fragile. The dump file's writeFile also creates parent directories and this one does not. So even if the build picked one, the behaviour would silently change for half the callers.

I could wrap each file's helpers in a named namespace, or mark them static. static changes nothing in a merged unit, because the clash is within one translation unit. A per-file named namespace works but adds qualification noise or using-declarations at every call site. The simplest fix, and the one the other files are taking, is to give each helper a file-specific name. Here that means a Sync prefix: readSyncFile, writeSyncFile, runSyncGame. servicesFor, contentFiles and fileRequests already read as specific to this test, and the other files shown do not define them. I will leave them unless a wider search turns up a clash.

Every call site in the test moves to the new names. That covers writing services.json and the two scripts, the three runs, the screenshot and fixture comparisons, and reading analytics.jsonl. The longer names push the continuation lines of the multi-line script literals and of the later run's argument concatenation out of alignment. I will re-wrap them the way the formatter would, with no change to any string content, seed, local time or expected count. The expected requests stay at 7 after the first run and 14 after the repeat and the saves-based run. The same renaming goes through the lab, girl-scene, state-dump, RefArray and Vector tests. I still need to search the rest of the test tree for any other file-local helper with a generic name.

The risk is a missed call site or a stale reference to an old name. In a separate build that would not compile. In a merged build, though, it could bind to another file's helper with the same signature, which is exactly the bug being removed. So I will grep for each old name after renaming, not trust the compiler alone.

No new test is needed, because behaviour should not change. The check is that the test sources build both separately and merged. This test should still pass with the same screenshots, the identical title images across runs, "content is up to date" on the saves-based run, and the rest key absent from the first run's output.